The help window has three problems. A help file of any size is loaded, so a huge or corrupt one freezes the window for seconds and uses hundreds of megabytes. A binary file shows as garbage instead of being refused. The window is an ordinary top-level window, so clicking a maximised main window hides it behind that window. And after you click a link, for example in a page's contents list, then go Back and Forward, you land on the link again rather than on the part it led to. The window should refuse oversized or non-text pages with a clear reason, stay above its owner, and make Forward return to the destination.

At present UnreadableReason only checks that OpenRegularFile succeeds, so any regular file counts as a valid help page. The header promises that a bad page is reported with its path and reason and that the window is left as it was. I want to extend that promise to pages that are too large or are not text. Checking both in UnreadableReason keeps the existing reporting path. OpenRegularFile can fill a struct stat, which gives me st_size cheaply. I pass that size to TooLargeReason against a two-megabyte limit. That is generous for a few pages of HTML and far below the size that stalls layout. If the size passes, I read the bytes with ReadFully and look for a NUL byte. A text page never contains one, and it is a cheap test that catches most binary files. A read error reports strerror. A short read just shrinks the buffer through the resize, so a file that shrinks between stat and read does not produce stray zeros.

The window stacking problem comes from the Qt::Window flag. Window managers treat such a window as independent, so raising the maximised owner covers the help window. Qt::Tool makes it a utility window of its owner, which window managers keep above that owner. WA_DeleteOnClose and the rest of the setup stay as they are. I need to check that the help window still gets a taskbar-independent but reachable presence. That is probably acceptable for a helper window.

The Forward problem is subtler. Clicking a link in QTextBrowser leaves the text cursor selecting that link, and the history records the cursor together with the scroll position. Going Back and then Forward restores the selection, and the browser scrolls to keep it in sight, which is the contents list instead of the anchored section. So after each setSource, and after scrollToAnchor, I clear the selection in a new DropLinkMark. Calling setTextCursor itself may scroll to make the cursor visible, so I save both scroll bar values first and restore them afterwards. When there is no selection I return early and touch nothing.

Tests should cover three cases. A file above the limit is refused with a too-large reason, and the browser keeps its previous page. A file containing a NUL byte is refused as binary. After following an in-page link from a contents list, going Back then Forward shows the target anchor's position, not the link. A test could also confirm the window's type is Qt::Tool.